Writing a field package currently lays out the whole stored archive in memory first, with every entry's CRC-32 computed before any bytes reach disk. The write should instead stream media from the workspace straight into the file, checksumming each entry just before it is written. The "too large for its format" error must stay. File-write failures must still be reported as package write errors.

Today writePackage builds a list of entries, calls OrraZipArchive::layoutStored, and throws the "too large for its format" error when that returns nothing. If it fits, it hands archive->pieces() to vantrel::Files::writeAtomically. The layout holds every local header and the directory, and each CRC is computed before anything is written. The ZIP kit is moving to a streaming writer in StoredZipWriter.hpp, and StoredLayout and layoutStored go away. So this caller has to use OrraZipArchive::writeStored, which writes the file and reports whether the entries fit the format.

The ordering changes. The fit check now happens during the write, not before it. I keep a fits flag, set it inside the try that turns vantrel::FileWriteError into VorraFieldArchiveError::writeFailed, and throw the size error after that block when fits is false. Whether an oversized package leaves nothing at the target path depends on how writeStored handles that case, and I still need to check it. Tests should pin two things. A package written this way must read back through readPackage unchanged. An oversized input must still produce the same size message.